The format writers for JPEG, TIFF, PSD, PNG and GIF need a check that a file truncated inside its header is refused. Today that behaviour is pinned down only for the PNG chunk check. Nothing shows that the other writers turn down a file that stops after a few bytes, or after a partial header, instead of producing output or reading past the end. A truncated photo on disk is common, and writing a packet into one should fail cleanly for every format. I want coverage that holds each writer to this.

The file-writing tests already exercise PNG closely. PngFile::Check is handed a set of broken byte strings and must reject each one. The other writers, JpegFile::SetPacket, TiffFile::SetPacket, PsdFile::SetPacket and GifFile::SetPacket, are not held to the same rule for input that simply ends early. Their headers and first segments sit in the opening bytes, so a file cut off there is exactly where a parser that forgets a length check would run off the end or hand back a half-built file. Whether each writer already checks its bounds still needs a look while I run the new test. If one does not, that writer needs fixing alongside the test.

Rather than write five nearly identical tests, I put each writer behind a common std::function signature and loop over a table of sample name and writer. JpegFile::SetPacket takes an extra empty string argument that the others don't, and a lambda covers that difference. That keeps the JPEG quirk out of the loop body. Each writer gets the same minimal xpacket, with an empty xmpmeta. SCOPED_TRACE labels any failure with the sample name.

The test has to pin down two things. First, the whole sample is written successfully, and that is an ASSERT, because without it every failure on a cut copy means nothing. Second, prefixes of length 0, 3, 9, 40 and 200 are all refused. These lengths cover an empty input, a partial magic number, a partial fixed header, and cuts part-way into the first segments or chunks. Reusing the same output string across calls is fine because only the return value is checked. The test needs the GIF, JPEG, PSD and TIFF format headers and <functional> included.